The setup code still assembles SQL as raw strings. It escapes values by hand through a quoted()/escape() helper, and each file keeps its own session adapter and batching logic. Statements should come from one typed representation that is shared with the engine. Quoting and password hiding then work the same way everywhere, and SQL text is not built ad hoc.

In this header, execute, rows and scalar each take a std::string_view of finished SQL. quoted() produces literals for splicing into that SQL, and ConnectionSession lives here as well, with exec/select/escape taking plain strings. The session interface in the other header is moving to Statement, and ConnectionSession is moving there too, next to inTransaction and SessionInserter. So these helpers should take a const Statement& as well, and quoted() and the duplicated ConnectionSession declaration should go. A Statement carries its values, so callers no longer need a quoting function.

The error path in fail() still builds a message from statement.text(). It truncates after 120 characters and cuts at "IDENTIFIED" so a password does not appear. I need to confirm that text() of a statement with bound values still contains "IDENTIFIED" where the hiding expects it. Every caller of execute, rows, scalar and quoted has to be converted, probably to builders in db/statements.h. Tests should pin down that a refused statement raises SetupError with the masked text, and that scalar returns an empty string when there are no rows.